The string comparison tests only try a handful of fixed cases. Nothing checks, under every relation, short equal-length values (up to nine characters, the size of a program's keyword tests) that differ in just one position. A mistake for one length or position could slip through. This comparison path should be pinned down fully.

for_cpstr takes two strings with their lengths plus a relation code such as FOR_REL_EQ, FOR_REL_NE, FOR_REL_LT or FOR_REL_GT. The existing EveryRelationCode test goes through the relation codes, but only on a few chosen inputs. Short keyword tests are exactly where a length-specific or word-at-a-time comparison could go wrong at one byte or one length. I want exhaustive coverage there: every length from 0 to 9, and every position where the two values can differ, including no position at all.

memcmp over n bytes gives the reference answer. For n == 0 it is 0, because an empty compare must count as equal. The other value is a copy of a nine-letter base with one byte raised by one, so the order is known. For each case I check EQ, NE and LT directly. I check GT with the operands swapped, which holds GT to the same memcmp sign. Both buffers stay ten bytes, so reading n bytes never runs off the end. Equal lengths keep blank padding out of this test.